When a picture is painted onto a picture box (or any container surface), its pixels are copied straight into a drawing image. The surface should instead keep a reference to the shared picture and rebuild its pixels only when they are read. What was painted must stay cut to the box's size at the time it was painted, even if the box later grows.

Today `paintPicture` and `print` draw straight into `drawing_`, which they get from `drawingForPaint()`. Each call rasterises the picture into a full-size ARGB image. `fitDrawing` copies that image into a bigger one whenever the inner area grows. That is costly, and every painted picture is paid for in pixels. I want the container to record each stroke, either a painted picture with its target and source rects or a printed line with its font, colour, baseline and text. Each stroke carries the drawing extent at the moment it was made as its clip. The QImage is stored by value, so it stays implicitly shared with the caller. `drawing()` becomes a lazy cache. `paintSurface` replays the strokes through `drawDrawing` instead of blitting an image.

The clip matters. Without it, a 40x40 picture painted into a 20x20 box would suddenly show in full once the box grew, and that is wrong. `drawingSize_` still only grows, and `cls` and `setPicture` clear everything. The test should pin three things: the source image is not detached after painting, `drawing()` grows to 40x40 after the move, and inside the old extent we see red while outside it the back colour shows.